When a save creates its locked temporary file, two things can leave stray temporaries in the directory. If a cleaning save grabs the lock on the new temporary first, the creating save closes it and moves to another name without removing it. And if the name cannot be looked up for some reason other than being gone, the creating save treats its own fresh temporary as lost, abandons it and leaves it lying around. Saves should not leave such files behind, and a passing lookup failure should not make a save drop a temporary that is really its own.

Right now `StillNamed` folds every outcome into a single boolean. It is true only when both `fstat` and `lstat` succeed and the device and inode match. `LockAsOurs` calls it after a successful `flock`, so any `lstat` failure reads as "a cleaning save removed the name". That includes errors other than ENOENT. `CreateLockedTemporary` then closes the descriptor and tries another pattern, and the file it just made is never unlinked. The same loop also does nothing when `flock` fails with EWOULDBLOCK. It closes the fd and relies on the cleaning save to remove the file. If that cleaning save's own check does not confirm the name, nobody removes it.

I want three answers instead of two. "Same" means the name still points at our open file. "Other" means the name is gone (ENOENT) or now points at a different inode. "Unknown" means `fstat` failed, or `lstat` failed with some other errno. I'll replace `StillNamed` with `NamingOf`, which returns an enum for these. The two callers need opposite defaults. `LockAsOurs` should only give up on a temporary when it knows the name moved, so it accepts anything but Other. If the name really is unusable, later writes or the rename will fail loudly. `TakeIfAbandoned` deletes someone else's file, so it should act only on a confirmed Same, which is what it effectively required before.

For the lost lock race, I'll have the creating save itself unlink the temporary when `NamingOf` still says Same, before closing. The cleaning save may unlink too. Whichever runs second either finds the name gone or, in `TakeIfAbandoned`, fails the Same check, so the double attempt does no harm. I'll also update the comment on `LockAsOurs`. It now says the cleaning save removed the name, and it states the rule that an unreadable name counts as ours. The Emscripten stubs stay as they are.

A test should cover three cases. First, after the lock is lost to another holder, no temporary from the failed attempt remains in the directory. Second, a temporary whose name was removed right after locking is reported as not ours. Third, `TakeIfAbandoned` leaves a file alone when the name now points at a different inode. Simulating a non-ENOENT `lstat` failure is probably hard without a fault-injection hook. I still need to check whether one exists.